Opening a folder or a child folder is written twice, once for POSIX and once for Windows, and the two copies repeat the same argument checks, path building and error reporting. Keep that shared logic in one place so the platforms cannot drift apart.

Today each platform file defines Folder's constructors, destructor and moves, plus Open and OpenChild. Each copy checks arguments, maps an empty path to ".", joins the child path with its own separator, and wraps failures with Refused. The copies already differ: on POSIX Open stores the caller's path, possibly empty, while Windows stores the "." it opened. Only the native open really varies. So I am declaring a per-platform separator and an OpenFolder that returns an errno value and fills a handle. The parent is null for a plain open. Name is used on POSIX, and Windows ignores it because the path already names the child.

Folder holds a unique_ptr to an incomplete Handle, so its destructor can only move to the shared file if a platform-defined deleter closes the handle. A private Take will assemble the Status, now kCannotOpen with the path and error. I still need to check how Refused built its status. Tests should pin down the ELOOP and ENOTDIR refusals, create over an existing folder, and that an empty path records "." on both platforms.